The design panel's new-object buttons come from a hard-coded list of button names. The page editor keeps its own separate list that pairs those names with object kinds. Adding or changing an editable object kind means editing several places that can drift apart. The buttons also have no icons. Each button should come from one shared description of the editable kinds and carry that kind's icon.

Today CreateDesignPanel walks a local array of eight names, from BtnObj_Frame to BtnObj_ShiftTable. It makes a ToolRowButton for each name with an empty caption and lays them out two to a row. Elsewhere the page editor has a matching table, NewObjButtons, that maps each name to a TObjType. The two lists have to agree by hand, and neither says which icon a button shows. The page editor is moving to KXObjectEditing::ObjTypes(), whose rows carry Type, NewObjButton, Icon and a props block. So the panel should build its buttons from the same rows. A row whose NewObjButton is null is a kind not made by hand and gets no button. Its Icon is passed as UTF-8 to ToolRowButton's new icon argument.

Captions stay empty here because TranslatePageEditor sets text and tooltip from ObjTypeLangId. The order of the rows now fixes the grid positions, so the table's order matters. The cell counter must only count rows that actually make a button, so skipped rows leave no gaps. A test should check that every row with a NewObjButton yields a findable button whose text matches its kind's caption.